The translator looks up the first word of nearly every source line to see whether it is a command. Today that lookup goes through a hash map keyed by exact spelling. That means case has to be handled somewhere else, probably by building a lower-cased copy of each word on every line, and the map's hashing and probing costs more than the job needs. I want command words to be found in any ASCII letter case, without allocating a copy, and cheaply enough that translating large pages does not spend its time here.

At present FindHandler builds a static std::unordered_map from string_view to Handler, taken from the rows of each command family, and does an exact-spelling lookup. Case-insensitive matching is therefore not the map's job, and it probably costs a lower-cased string per line somewhere upstream. I want a small table in the keywords header that compares with core::EqualsNoCase and takes its slot from AsciiLower of a few letters. That way no copy is needed. I am adding AsciiLower and the other ASCII class helpers to core text because the C library's versions follow the locale.

I am choosing open addressing over a case-folding hasher on unordered_map. The word set is small and fixed, so a power-of-two table of at least four times the entry count, built with bit_ceil of 4n+1, stays about a quarter full. The hash only needs the length plus the first, middle and last letters, so a hit costs one or two compares. Because the table is more than a quarter empty, there is always a free slot, and a probe for a missing word always stops. Empty words mean a free slot, so they are skipped on insert and rejected on Find. Words are stored as views, which means the Keywords() strings have to outlive the table. A duplicate word keeps its first value.

The commands file has to change as well. It should iterate Keywords() instead of the handler rows, skip markup words, and build entries with a possibly-null handler behind FindCommand. Tests should check that lookup works in mixed case, that unknown and empty words return null, and that a duplicate keeps the first value.